When a download from the AZBox fails partway, the user sees only the bare reason, for example "Transfer interrupted - Unable To Complete Request." or "File too large - Unable To Complete Request." During a receive of several files, the messages all look the same. The user cannot tell which file failed or how much of it came across. Failed download messages should carry a second paragraph under the reason, naming the file and saying how much of it arrived against the size the AZBox gave. The log should keep only the reason, and uploads and other outcomes should stay as they are.

Today a failed download hands back a message whose text is just the reason. The file-too-large case closes the session with the too-large text alone, and a size query that loses the connection reports through the generic failure path. The tests in this file compare the whole message with the expected case message through describe(). They also pin the interrupted text and the too-large text to the exact bare strings. A receive that cuts three files therefore shows three identical messages. That is the gap I want to close, and the tests here have to move with it.

The shape I'm settling on keeps the reason as the first paragraph and adds one paragraph beneath it, separated by a blank line ("\r\n\r\n"). The second paragraph reads like "all_channel.dat: 150000 of 300000 bytes arrived." I prefer this to rewording the reason itself, because the log should keep recording the reason unchanged. Tests and users that key on the reason text keep working on the first paragraph. In FailuresAreReportedAndLoggedAndLoseNothing I'll split the message text on the blank line with QString::section. I'll compare icon, title and the first part against the case's expected message as before, and leave the logEvents comparison exactly as it is.

The detail only belongs to downloads that end in FtpOutcome::Failed. For every other row, meaning uploads and outcomes like a missing file, the test should assert the second part is empty. That way nothing leaks into messages that never had a partial file. For the "cut" and "cut-clean" faults the peer sends exactly half, so the expected line is fixed at 150000 of 300000. For the other failing download faults the amount that arrives depends on timing. There I'll match a regular expression requiring digits, then "of 300000 bytes arrived.", which pins the file name and the told size without pinning the arrived count.

The too-large test needs more care, because the detail depends on what the server told beforehand. When SIZE answers, or the listing gives the size after SIZE is refused, the detail should say "the AZBox gives its size as 400000 bytes." When neither tells the size, the download can only notice the excess as it arrives. Then it should say "more than 100000 bytes arrived.", which is probably the configured limit. That third case needs the peer started with "--listing none" on top of the no-size-cut fault. So I'll turn the loop over fault names into a small table of cases carrying the fault, the peer options and the expected detail, and pass the options to startPeer.

In WhereSizeIsRefusedTheListingTellsTheSize the cut download should now end with the name and half the remote size against the full remote size. That confirms the listing-derived size is what gets reported as the total. Both tests keep checking that the working copy and the temporary files are untouched, since the added text must not change what is kept on disk.

On the production side, download() needs one place that builds the failed result with this detail, fed the arrived count and the told size, or -1 when unknown. The wording has to cover edge cases the tests here don't all reach. These are more bytes than the told size, nothing at all arriving when the size is unknown, and the singular "byte". The receive and hostile-peer tests elsewhere also compare whole message texts. They need the same per-file expectation, probably built from each file's original size.